In convertFiles, the line that tops up the lead buffer is a one-line `if` that runs past the column width the rest of the file keeps to. It should be wrapped to match the surrounding style so the code reads cleanly and line-length checks stay quiet. Behaviour must not change.

In convertFiles, leadWanted is the smaller of fileSize and kMaxLeadSize. If the lead buffer holds fewer bytes than that, streamReadDirect reads the rest into lead + leadSize, and the count it returns is added to leadSize. The condition and the read sit on one long line, which is much wider than the lines around it. That makes it harder to see what the guard protects, and it probably trips whatever line-length limit the project formats to.

I only want to move the read onto its own indented line under the `if`, with no braces, unlike the earlier `if (kind != ...)` guard, which is written on one line. The condition, the arguments and the accumulation into leadSize all stay exactly as they are, and the in.error check still runs right after. Since behaviour does not change, no new test is needed. The existing tests that read short and long files should still pass unchanged, and it is worth running the formatter to confirm it accepts the wrapped form.